Record validation for bookings (Valid8) and payments (Valid9) currently reports acceptance as a bool and hands the record number back through an out-parameter that callers must pre-seed. The contract that "the number is left alone when rejected" makes the downloader keep a per-call member just to carry the number from validation to the log lines and the acknowledgement. The validators should return the record number directly, or nothing when the record is rejected.

Today validRecord takes an int32_t reference. It returns false when the field count does not match rule.fieldsRequired. It sets the number to 0 and returns true when the number field is not numeric. Otherwise it parses the field inside trap.value with code 10, so an overflow past 32 bits is reported and turns into false. The Downloader passes its recordNo_ member through trap.value with code 15 and later reads that member for the "sent again", "not stored" and acknowledgement messages. Nothing ties the number to the acceptance result except convention.

Returning std::optional<int32_t> puts both facts in one value. The non-numeric case becomes a plain return of 0. The trapped parse returns an optional from the lambda and an empty optional as the fallback, so a reported overflow still means rejection. One alternative is a pair of bool and number. That would keep the same trap of reading a number that has no meaning, so I prefer the optional. The public validateBooking and validatePayment change signature to match, and the header comment drops the "left alone" promise.

Callers need to follow. The Downloader's Phase function pointer changes type. fetchRecords takes a local optional from trap.value, with an empty default if validation itself throws. The recordNo_ member and its reset in downloadFiles go away, and later uses dereference the local. The table test should compare the returned optional with the expected number or nullopt, including 0 for a non-numeric field and a report under the validator's name on overflow. The fuzz check should only assert the field count when a number is returned.